The Windows program that users run reads an environment variable meant only for tests, and when it is set it writes every queued key code to a file. A build that users get should carry no such test hook. Only a separate test build should echo keys. The Wine test should check both: that the shipped program lacks the hook and that the test build has it.

Right now the Windows window code reads SPEKTROLIN_KEY_ECHO in StartWindowThread, opens the named file, and writes each code that Queue passes to QueueKeyCode as hex. StopWindowThread closes the file. That logic lives in the program we ship, so any user could turn it on. I want to move the echo behind a separate include, with Queue calling a single EchoQueuedKey(code). The build would then link a real echo only into a test variant, placed at keys/spektrolin.exe next to the shipped exe, and link a version that does nothing into the real one. The build files probably need a second target for that and still need a look. Opening and closing the file has to move with the echo code. Keeping the echo behind a runtime check would leave the hook in the shipped binary, so that does not fix it.

The Wine test still gets the shipped path from SPEKTROLIN_WINDOWS_EXE but drives the keys variant. It should also assert that the env variable name is missing from the shipped binary and present in the test one. That confirms the split really happened and the echo still works in the test build.